On iPad, when a reading is opened in its pop-up form sheet and the user taps "Photo", the photo screen is pushed inside the sheet but does not fit there. Its buttons are partly hidden, either past the bottom or right edge or under the sheet's bar. The photo screen should lay itself out within the area it is actually given below the navigation bar, so both of its buttons show whole. Separately, for a reading with status 9 on iPad the right button should be "tarot", as it already is on iPhone, rather than no button at all.

The photo screen, ReadingPhotoViewController, has a leftButton and a rightButton. When it is reached from the reading pop-up inside a form-sheet ui::NavigationController on iPad, those buttons end up partly outside the controller's own view. That view is the area it has under the sheet's bar. The likely cause is that its layout works from the device or window size, or assumes full-screen presentation, instead of its own view's bounds. That holds on iPhone and on a full-screen push, but not in the narrower, shorter form sheet. I want the layout to come from the view it is given, so it works for any container. Adding a special iPad or form-sheet size would fix this one case and break again the next time the frame differs. Relative layout is probably also what keeps iPhone unchanged, though I still need to check that its existing expectations hold.

A new test should build exactly this setup. It loads a status-8 reading with "rup" set to "1" on iPad, wraps a ReadingPopUpViewController in a form-sheet navigation controller, presents it, taps "Photo", forces a screen pass, and takes the top controller as the photo screen. For each button, its windowRect must sit inside the photo view's windowRect: the top must not be above the area's top, the bottom must not be below its bottom, and the right edge must not pass its right edge. I only check those three edges because they are where clipping happens in a sheet. The messages use the button title, so a failure says which button spilled.

The same area of the code decides the right button for each status and device. In the table of cases, status 9 currently expects "tarot" in one device column and "none" in the other. That column is probably iPad, and it should be "tarot" as well, matching the other device. I'll update the right-button logic so status 9 offers "tarot" on both devices, and change that one table entry so the test pins it down. Status 7's "none" and every other case stay as they are.